The test double for a disk that accepts a set number of bytes and then fails every write with a chosen error exists twice: once in the log file tests and again as a hand-written lambda in the viewer's colour-count test. Both copies should share one implementation so they cannot drift apart.

Today `FillingDisk` lives in an anonymous namespace in the log tests, and its `Writer()` returns `LogFile::WriteFunction`. The viewer test repeats the same logic with a lambda over local `room` and `error` variables. Both clip each write to `room`, subtract only positive results, and once `room` hits 0 set `errno` and return -1. I am moving `Writer()` into the shared test helpers and having it return a plain `std::function` with the `write` signature, which probably spares the helper a dependency on the log header. It uses `errno`, so the file needs `<cerrno>`.

The lambda captures `this`, so the disk must outlive the log that holds the writer. In the viewer test, I assign new values to the same object (`disk = {room, error}`) and never replace it, so the captured pointer stays valid. The declaration still has to go in the helper header. The log test refers to `orvalis::test::FillingDisk`, and the viewer test drops its own lambda. The existing tests should pass, with the viewer test's first failure now given `report.size() / 2 + 3` bytes of room instead of `4096 - report.size()`.